Previewing a very large archive makes the app keep every listed entry in memory, even though the preview only ever shows the first couple of hundred. An archive with millions of entries is costly to preview. The preview should hold only what it displays, yet still report the archive's real entry count. The "more entries" note and the "no files" message must stay correct.

Right now PreviewSection treats item->entries as the whole listing. refresh() decides the archive is empty when entries is empty. It shows m_more when entries.size() exceeds EntryListModel::kShownEntries. retranslate() builds the progress text from rowCount() against entries.size(). Once the preview item keeps only its first kHeldEntries entries and carries the full total in entryCount, the two checks on the total become wrong. The count would be capped at the number of held entries, so the progress text would understate the total. Whether m_more appears would depend only on the cap, not on how many entries the archive really has.

So I'll switch all three places to item->entryCount. That value is already an int64, so the static_cast for L10n::progress goes away. The emptiness check then means "the listing reported zero entries", not "nothing was held", and that is what the message intends. kShownEntries now comes from kHeldEntries, so the held entries always fill the visible rows. A test should list an archive with more entries than are held. It should check that m_more is visible and that its text shows the true total. An empty archive should still show the no-files message.